The parameterized truncated-text suite, `TextosCortados`, has a name that is too generic. It checks that labels are not clipped in the main menu, the settings and courses panels, the assistant and the grades window, each in four languages. Other truncated-text suites for other windows are likely to be added soon, so test output and filters should show which windows this suite covers.

The fixture `TextosCortados` derives from `PruebaDeVentanas` and `WithParamInterface<Idioma>`. It has three `TEST_P` cases: `MenuAjustesYCursos` (form0 plus its `PanelEspeG` panel), `Asistente` (Form5) and `Grados` (Form1). It is instantiated as `Idiomas` over cas, catVal, galego and euskera. The generic name implies the suite covers every window. That gets confusing once checks for other windows sit next to it, because gtest filters such as `*TextosCortados*` would also pick up any sibling suite whose name starts the same way. I rename the fixture to `TextosCortadosMenuYGrados` so the name says it covers the menu and grades group.

A gtest fixture name has to match across the class declaration, every `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so all of them change together. The test bodies, `SetUp` and the `NombrePorValor` naming stay the same. Any CI filter or script that refers to the old name probably needs checking and updating. No new behaviour needs a test. I only need to confirm that the renamed suite still runs three cases for each of the four languages and that they pass as before.